Closing the document-exchange window can crash or misbehave: as it goes away, focus moves, and the handler that reacts to leaving one of its grids still runs against grids already destroyed. Closing the window must be clean wherever it was opened from.

In the mode that edits entries, crear_controles connects QApplication::focusChanged to a lambda that calls grilla_dejada, with this as context. The destructor is defaulted, so the connection is only dropped when the QObject base is torn down. That is too late: the QWidget part deletes the child grids and moves focus first, so focusChanged fires while the object is half destroyed, and grilla_dejada works on dead grids. Opening the window from more places makes this path more common, for example the F4 consultation from the cash-movement window.

I keep the connection's handle in a new QMetaObject::Connection member declared in the header. I disconnect it at the top of a real destructor, before any base-class teardown begins. Guarding with QPointer inside grilla_dejada would still run code on a half-destroyed object. When the connection was never made, disconnecting the empty handle does nothing. A test should open the window, give focus to a grid, close the window, and check that nothing fails.